When the program goes off line, whether by Logoff or after a failed read, the I/O Status page's AC and DC power captions keep describing the unit's last-read power state. They should return to how they looked before the first logon, so nothing stale passes as the unit's current state.

Going off line now makes every page drop what it showed of the unit. The base TPageFrame::ForgetUnitState sends each bound TQImage lamp back to its never-read look, and the I/O Status power lamps turn grey with them. But the constructor ties each power lamp (ACPowerStatus, DCPowerStatus) to a caption label, labACPower or labDCPower, with the word "AC" or "DC". That label's text probably changes with the reading. So after a logoff the lamp is grey while its caption still reports the old AC/DC state, which contradicts the lamp.

I'll override ForgetUnitState on TfrmIOStatus. It calls the base first and then puts both labels back to their design text. I capture that text in the constructor, before the loop can touch it, as a fixed array of two label and string pairs, and restore it with quiet::setText. Rebuilding the caption from the grey lamp's state would depend on whatever the loop's formatting does. A test should check that for every way of going off line both captions equal their pre-logon text, and that they follow the unit again at the next logon.